The process list shows recording file names straight from the stored name, both in the File column and in the tooltip. Names whose bytes are not valid UTF-8 come out garbled or unreadable there. The list should show every file name in a readable form that is consistent with how it is shown elsewhere.

In ProcessListModel, the display() path for FileColumn returns entry.fileName unchanged, and the ToolTipRole branch in data() does the same for readable entries. Unreadable entries show entry.error instead. Now that the index and the scan are meant to keep and re-read files whose names are not UTF-8, the stored fileName has to stay exactly as it is, because it is the key used to open the file again and to match index rows. If it is shown raw, any undecodable bytes reach the user as garbage. So I convert only at presentation time, with NativeFileName::displayName in both places, and leave the entry untouched. EditRole, which returns the label, does not touch the file name.

I keep sorting out of this. sortValue works from the entry and should stay stable. I should still check whether sortValue for FileColumn orders by the raw name, and decide whether that is acceptable. A test should cover a non-UTF-8 name and check that the model's display and tooltip give the readable form while entry.fileName stays byte-faithful.